The back-test report is assembled twice, in two different ways. The command-line step loads the draw range, runs the back-test, builds the compared-scheme rows, and works out years and money by hand. The GUI's back-test panel repeats the same work with its own code. The two can drift apart, so that a scheme comparison or a money figure on screen may not match what the CLI prints or writes as JSON. I want one shared way to produce the complete back-test report, used by both front ends. The output text and JSON should look the same as they do today.

Right now the text writer and the JSON builder for the back-test take a Backtest along with a separate BacktestFigures. That second object holds the years, the money, and an optional compare vector. BacktestStep fills it in place. It opens the database, loads the range through Chosen and LoadRange, runs RunBacktest, and calls its local ComparedSchemes only when compareGiven is set. After that it computes FiguresByYear and MoneyOf. The GUI panel keeps backtest_, years_ and draws_ as its own members, and its ComparePage runs each scheme against the draws it is given. So the assembly code is duplicated, and that duplication is the real problem.

My plan is to let a services layer produce a single BacktestReport from a range, the conditions, and a Pricing (prices, controls, and the compared schemes). The report carries backtest, years, and a priced part that holds money and comparison. The formatters should then take the report itself. I'm not keeping the optional compare list. The formatters take a bool instead, and the CLI passes s.compareGiven. The comparison is part of pricing and is probably always filled with at least the current-conditions row, so "was --compare asked for" is a display choice and no longer a question of whether data is present. That matches how the GUI reprices without having to recompute. I still need to check in MakeBacktestReport that the comparison's first row is the current conditions with an empty scheme name. WriteBacktestText prints that row as "当前条件", and the earlier code placed it first.

This reaches into several other places. BacktestStep gets much shorter. ComparedSchemes and all the analysis includes but analysis/backtest.h go away there. s.compare turns into a vector of services::ComparedScheme, so emplace_back becomes push_back with a brace-initialised value. On the GUI side, the panel holds report_ and range_ and gets a reprice() step. ComparePage exposes its schemes and shows rows that are handed to it. BacktestDrawsJson still reads report.backtest. The range is moved into the report, because the back-test keeps its draws.

The tests should confirm that the text and JSON output come out identical with and without --compare. The compare table should appear only when compareGiven is true. Its first row should be the current conditions, followed by each scheme in the order it was given. The years and money values should match what FiguresByYear and MoneyOf returned before.